Replies from the module are sometimes paired with the wrong context. A toggle's on/off, a temperature's unit, and the marker for a raw typed command each sit in the pending queue as separate entries. When the queue falls out of step, a stray context entry can be read as a command, and replies stop matching. Each reply should be matched to the context it was sent with.

Today SendWith forwards a before text and an after text to SendCommand, which can enqueue up to three entries for one command. Only the command's own entry carries a deadline and a resend count. ParseReply dequeues the front entry and looks up its row with RowFor. AnswerTemperature and AnswerToggle then call TakeContext, which peeks at the new front and takes it only if it is one of the two expected messages; otherwise it leaves it in place. SendCMD enqueues a CommandMarker entry ahead of the raw text. Because context and marker are independent entries, one missed or unexpected reply can leave a lone "On", unit or marker at the head. The next reply is then probably paired with it and handled as unpaired.

I will keep the context and a raw flag inside the same pending record as the command, so one dequeue returns everything together. SendToggle and ReadTemperature pass the context directly, and SendCMD passes raw=true instead of a marker. ParseReply sends raw commands to AnswerRawCommand. ContextOf reads the command's own context and can be static. I will still count queue capacity in texts (1 + raw + context present), so the existing kMaxPending limit means what it did before. Resend and every answer row need the new record type. Tests should pin down: F/C and On/Off pairing, routing of raw commands, the capacity limit, the carried resend count, and that a context outside the two expected messages yields kUnpaired.